The on-disk record cache can only be read one key at a time, or by prefetching everything reachable from some keys, which also costs one statement per key. A caller that already knows which records it needs, and wants only those, pays a database round trip per key. I want a way to ask the record source for several keys at once and get back only the records that exist. Records already in memory should come straight from memory, the rest should be read in a single go, and damaged rows should count as absent.

Today `CacheStore` reads through two prepared queries. `m_select` fetches one record by key. `m_reachable` runs once per key in `prefetch` and loads every row that key reaches into `m_loaded`. Rows whose data `parseRow` rejects are skipped there. So fetching N known keys costs N executions, and the `RecordSource` interface has no way to say "these keys, together". I am adding a batch call to the interface. Its base version probably falls back to `record()` per key and still needs a body. `CacheStore` overrides it to do the work in one statement.

For the statement I bind a single parameter: a compact JSON array of the keys, unpacked with `json_each` inside an `IN` subquery. Building an `IN (?, ?, …)` list would mean a different statement text for every key count, so I would have to prepare each call or cache a statement per count. There would also be the placeholder limit to worry about. With one fixed text, the query can be prepared once in `prepare()` next to the others. `json_each` does need SQLite's JSON functions. If they are missing, prepare fails, as it would for any other statement there.

The store consults `m_loaded` first and sends only the missing keys. If none are missing, it returns without touching the database. Reading a row into memory is the same job `prefetch` already does: parse the data, keep the timestamp, store it in `m_loaded`, and treat a damaged row as absent. I am moving that into a private `takeRow` helper that both paths share. The batch path uses the key from column 0 for both the cache and the result. `prefetch` keeps its check so that it never overwrites an entry already in memory. If the batch query fails to execute, the caller simply gets what memory held. Either way I call `finish()` so the statement does not stay active. The destructor must reset the new query along with the others before `SqliteFile::close`, or the connection closes with a live query.

Tests should cover several things. A mix of cached and uncached keys should return all the existing records. Unknown keys should be left out of the result. A row with unparseable data should be left out and should not enter memory. A second request for the same keys should be served from memory, and a duplicate key in the request should be harmless. One more check is worth adding: after a batch read, `record()` on one of those keys should return the same data and timestamp.